The protocol tests are long and hard to read. Nearly every test declares its own command byte and data buffer and then calls `protocol->receive` with a timeout. Checking what the library logged means matching lines one by one, and any line that reports a receive time changes from run to run, so it cannot be compared exactly. I want the shared fixture to make these tests short. A test should be able to receive in one call and compare the whole captured log against a fixed expected text. Timing values must not make the tests flaky.

The shared header gives the protocol tests a `hex` helper and a `deviceFrame` builder. `deviceFrame` assembles STX, packet, length, command and data through a run of appends, then XORs every byte into an LRC. The header also has `corrupted`, which flips the last byte with 0x5A, and a `ProtocolTest` fixture that only wires a `ScriptedTransport` into a `Protocol`. Each test therefore repeats its own `uint8_t command` and `QByteArray data` locals and spells out the full receive call. Log checks have no common helper, and the "rxTime: <n> ms" lines carry a number that depends on timing.

I will move the command and data buffers into the fixture as members and add a small receive wrapper. It defaults to a 1000 ms timeout and returns the receive result, so most tests shrink to a single call. For logs, I will join the `LogCapture` lines with newlines and rewrite every "rxTime: <digits> ms" as "%T". A test can then hold the expected log as one string literal and compare it in a single assertion, and a failure shows a readable text diff. I prefer this to per-line matchers or stripping timing lines entirely, because the placeholder still proves that the timing line was logged. The regex touches only that exact pattern, so every other number in the log stays checked.

I will also add a vector-of-`QByteArray` alias for tests that script several frames. `deviceFrame` gets written more compactly, but the byte layout and the LRC over every preceding byte must stay exactly as they are. `corrupted` probably has no remaining callers once the tests are rewritten, but I need to confirm that before dropping it. The header comment no longer mentions the captured message log.

The include list changes to `QRegularExpression`, `<string>` and `<vector>`. After this, `QByteArray` and the fixed-width integer types still need a check to make sure they arrive through the remaining includes. Every test file using the fixture has to move to the new members so no locals shadow them. A test should pin that a known frame from `deviceFrame` still decodes. Another should pin the exact `%T`-normalised log text for a successful receive.